The tables that describe the main window's controls, captions and tooltips use row types named with a "Spec" suffix. Each entry is really just one row of data: a control to create, a caption to set, or a tooltip to attach. The names suggest something more. The choice of a control's starting text is also squeezed into one nested conditional inside the creation loop, which makes the loop harder to read. I want the names to say what the entries are and the creation loop to read plainly. The window's behaviour must not change.

Today the header declares three structs, ControlSpec, CaptionSpec and TooltipSpec. These type the arrays CONTROL_TABLE, CAPTION_TABLE and TOOLTIP_TABLE. createMainControls walks CONTROL_TABLE and calls CreateWindowExW for each entry. rebuildTooltips walks TOOLTIP_TABLE, and applyUiLanguage walks CAPTION_TABLE. None of these structs specifies anything beyond holding the fields of one table row. Renaming them to ControlRow, CaptionRow and TooltipRow makes the reading "one row of a table" explicit. That fits how every caller uses them: by range-for or by index.

The second thing that bothers me is the text selection in createMainControls. It is a chained ternary with three outcomes. If fixedText is non-null, it is used. Otherwise, if chineseTextId is at least zero, the result is uiTextIn(0, static_cast<TextId>(chineseTextId)). Otherwise the text is an empty string. The alignment makes it awkward to scan, and it crowds the CreateWindowExW call. I'll move it into a small helper, initialText, in the anonymous namespace, written as an early return for fixedText followed by the chineseTextId choice. The conditions must stay exactly as they are. A non-null fixedText wins even when a text id is also present. The id test stays >= 0, so -1, which the labels and link use, still yields an empty string. The helper has to be declared before createMainControls uses it, so it goes at the top of the anonymous namespace block that already holds fillSpeakersList.

I considered keeping the Spec names and only extracting the helper. But the local variable in the loop is called spec, and I'm renaming it to row anyway. Leaving the types as Spec would make that inconsistent. I also considered resolving the starting text when the table is built. That would move a runtime call to uiTextIn into static initialisation, which I'd rather not depend on. A plain function called during creation keeps the timing identical.

Beyond this file, the header's struct definitions and the three extern declarations need the new names. The window test that loops over CAPTION_TABLE uses CaptionSpec and has to switch to CaptionRow, or it won't compile. Anything else that names the old types, whether other sources or tests, still needs a search. Separately, ENGINE_FILE_NAME is being dropped from the engine header while ENGINE_FILE_SUFFIX stays. I should confirm nothing still refers to it before removing it.

On edge cases, the helper only reads fields that already exist. CONTROL_COUNT, CAPTION_COUNT (12) and MAIN_TOOLTIP_COUNT (13) are unchanged, so the table sizes and the initialiser contents stay exactly as they are. The font assignment and the mainState.controls indexing in the loop don't change either.

For tests, the existing test that checks every language relabels the title, captions, menu and tooltips should keep passing once it uses the renamed type. It would be worth pinning the starting text as well. Right after creation, a control with fixedText should show that text. A control with a text id should show the language-0 string. The label at index 0, created with -1 and no fixed text, should start with empty text until applyUiLanguage runs. That guards the one piece of logic that actually moved.